The scoring benchmark's steps carry fixed near and far time targets that do not depend on a link's round-trip time, and grid steps repeat their own numbers in each file. Targets should follow each link's latency, so that a slow link is not judged against loopback numbers.

The scoring steps build each Step with a hand-written pair of targets. The grid fill uses 100 and 200 ms, and the upload uses 1000 ms for both loopback and far links. The runner is moving to per-link round-trip times and will ask each step for its target through TargetAt with the link's roundTripMs. A fixed pair cannot express that. The grid targets have also drifted: the results grid uses 100 and 300 while the scoring grid uses 100 and 200, for the same 2,000-entry fill.

I'll build the grid step through a shared GridStep helper, as the results and registration files do with GridStep and ActionStep, so every grid is judged the same way. The upload keeps its own Step. Its base target becomes 500 and 500, its check stays empty, and a trailing 500 goes in the field that probably sets how the target grows with round-trip time. I still need to confirm that field's exact meaning in Step. A test should time both steps on loopback and on a delayed link and confirm that ok or MISSED follows the computed target.